The application's state object answers for everything directly, including the composition side: pasted text, format choice, analysis and its failure, and allowed options. That makes it large and hard to follow. The composition concerns should sit in their own part, reached through the model, much as the library already is. The batch pane tests should then go through that part.

Today the batch pane test seeds and reads the pasted text straight off the model with setPastedText and pastedText. The failed-resolve case uses that to confirm one thing: after queue.resolve fails, the batch field gets its text back, and the download tab's pasted text stays what it was. The model already exposes the library through libraryPart(). I am moving the composition state the same way, behind a compositionPart() accessor with its own header. So the model no longer answers setPastedText or pastedText itself. I prefer a real part over thin forwarders on the model, because forwarders would keep the bloat I'm trying to remove.

In this file I include Composition.h and send both the setPastedText seed and the pastedText check through compositionPart(). The assertions stay the same. The test should still pin that a failed resolve leaves the composition's pasted text unchanged, while the batch field shows the text plus a newline and the add button is enabled again. isResolving stays on the model. Other users of these calls need the same change: the download pane tests, the batch queue state tests, the failure-path tests, and probably the views themselves. Between them, those also have to reach isAnalyzing, format, setFormat, analyzeCurrent, analysisFailure and refreshAllowedOptions through the part.